In the LZ file unpacker, the limit on how much a single decode call may produce is written out twice: once when draining the decoder and once when unpacking a block. Both copies must stay identical, or the two paths could disagree about the bound. I want that rule stated in one place, with no change in behaviour, so that later edits cannot let the copies drift apart.

Today DrainDecoder and UnpackBlock each compute room the same way. They read WriteBuf.Capacity() and compare it as a signed 64-bit value against Info.Left. If the capacity is smaller they use it. Otherwise they narrow Info.Left to 32 bits. So room is the smaller of what the write buffer holds and what the plain file still owes. The comparison order and casts matter. The narrowing of Info.Left is only sound because that branch is reached when Info.Left is at most the capacity, which fits in 32 bits. A copy that flipped the comparison or dropped the widening cast could truncate a large remaining size. That is the risk in keeping two copies.

I'll move the expression unchanged into a const member, OutputRoom, declared in the struct next to DrainDecoder, and have both callers use it. Each caller still passes room to Codec.DecodeBlock, so its local name stays. Keeping the expression verbatim keeps behaviour identical, including when Info.Left equals the capacity, when it is zero, and when it exceeds 32 bits. A test should check that output is unchanged for a file whose remaining size is below, equal to, and above the write-buffer capacity. It should also cover the drain path after the input runs out.